When a launcher update keeps a file whose executable flag changed in the manifest between versions, the file on disk never follows. Writes only ever add execute bits. A file that is no longer executable stays executable, and a kept file that became executable is never marked. Installed permissions should always match the manifest, in both directions.

Today TChunkFileWriter::finishFile calls setExecutableBits only when isExecutable() is true, so permissions can only grow. Files that TFileScan::run decides to keep untouched never reach a writer at all, so their flag is never looked at. A flag-only change between versions is therefore invisible. I want one filesystem helper that takes the wanted flag and either adds all four execute bits (owner, user, group, other) when any is missing, or strips them when any is set. Both finishFile and the scan path call it, the scan path only when chunksToDownload() comes back empty.

The helper should lstat first and act only on regular files. QFile::permissions follows symlinks, and I must not chmod whatever a link points at, or touch directories. It also returns early if lstat fails. Tests should cover a kept file gaining and losing the flag, a rewritten file losing it, and a symlink whose target keeps its mode.